The console read and write statements work on hidden global state. Because of that, the test helper that runs a list-directed read statement is tied to one implicit console. Tests, fuzzers and drivers each set up their own console, so the helper should read from whichever console the caller hands it. That keeps runs isolated and makes their behaviour clear.

The helper runReadStatement takes a word of type letters, with 'i' for integer and anything else for real. It calls beginRead once, reads one item per letter with readIntegerItem or readRealItem, and then calls endRead, all against an implicit console. It preloads sentinels, INTEGER_UNTOUCHED or a quiet NaN, so a null item shows as "null" in the comma-joined result. The rest of the console layer is moving to calls that take an explicit console object, and the header it comes from is changing. So this helper has to take the console as a parameter and pass it to every call. Otherwise it won't compile, and it would keep reaching for shared state.

I'll add the console reference as the first parameter and leave the sentinel and formatting logic as it is. The script runner in the input tests then passes its scope's console. Tests should still pin down that nulls leave targets untouched and that the values come out in order, comma-separated.